Every zov start-up that has no data directory checks whether it is inside a clone that carries a `.zov.yaml` registration marker. To find out, it runs git, even when no marker could possibly exist, such as outside any repository that has one. That makes ordinary invocations slower than they need to be. Skip the git run when no marker can be present. The unlinked-clone warning must still appear when zov runs from a subdirectory of such a repository.

WarnUnlinkedClone returns early only when zovDir exists. Otherwise it calls readRepoRegistrationMarker, which probably asks git for the top level to locate `.zov.yaml`. That costs a process spawn on every start-up without a data directory. The marker can only sit at the repository top level, which is the working directory or one of its ancestors. A cheap pre-check is therefore possible: walk up from getcwd, testing Exists on Join(dir, ".zov.yaml") at each level and stopping at "/".

If none is found, return without invoking git. This is cheaper than caching or restructuring readRepoRegistrationMarker, and that function stays unchanged as the authority. The check only needs to give no false negatives. If GIT_DIR or GIT_WORK_TREE is set, the top level can be elsewhere, so I assume a marker may exist. The same applies if getcwd fails, for example when the path is too long for the buffer. Trimming at the last slash yields "/" for top-level directories, so the loop terminates. The test should create a git repo with the marker at its root, run `zov status` from `src/deep`, and expect the warning, which shows the upward walk works.